The busy spinner animation (its frames, size, interval and frame advancing) lives only inside the rescan button, so no other widget can show the same spinner without copying that code. The spinner should be usable on its own, with the rescan button keeping its current behaviour and public methods.

Right now QRescanButton owns everything: a QTimer, the current frame index, the constants frameCount, frameSize and frameIntervalMs, and a static frames() that draws the images once for the whole program. The start, stop and updateIcon logic is implemented in the button's source file. None of that is specific to a push button except setting the icon, so I want to pull it into a separate BusySpinner class that holds the timer, the frame counter and the shared frames. The button keeps startSpinner, stopSpinner, isSpinning, currentFrame and the updateIcon slot as thin forwards, so callers and any existing tests keep compiling. I could make the spinner a base class instead, but composition lets non-button widgets use it too.

The open question is how the spinner hands each new frame to the button's icon. A callback or signal is likely needed, and the button's constructor must wire it up. The old definitions in the button's source file have to go. Tests should check that start sets isSpinning, stop clears it, and advance wraps currentFrame back to zero after frameCount frames.